Today a run that saves a module's settings file locks the directory the file sits in and waits for that lock with no limit. Any user of the machine can open that directory, or a settings file, and hold a lock on it, which stalls every updater run that touches the module, possibly forever. The store's coordination should rely only on something other users cannot lock. A run that cannot get the lock should give up after a bounded wait, say which process kept it, and not write the file rather than hang.

Right now UpdaterStoreDirectoryLock opens the directory that holds filePath and calls flock with LOCK_EX in a loop that only retries on EINTR. There is no timeout. The directory is an object any local user may open, and flock works on any readable descriptor, so an outsider holding a flock on it blocks our read-modify-write indefinitely. When the directory cannot be opened or locked, the class leaves Held() false and the caller proceeds without a lock.

I want the settings lock on a file of its own beside the settings file, named ".settings.lock". Adding a dot only when the leaf lacks one gives a hidden name without a double dot. It is created 0600 and fchmod'ed to 0600 so a file left by an earlier run with a wider mode is narrowed. The holder removes it before releasing, so whoever locks it must check with fstat/fstatat that the name still leads to the inode it locked, and start over if not. flock has no timed form. The lock is held for milliseconds, so I poll with short, growing naps up to waitMS, defaulting to kWaitMS of 5000. That avoids a helper thread or an alarm signal. I rename the class UpdaterStoreFileLock, since it no longer locks a directory, and add Busy(). On timeout, Busy() names the holder as read from /proc/locks: "process N" for the FLOCK line matching the device and inode, skipping waiter lines, or "another process" when the pid cannot be told, as across a process namespace. Busy() also describes anything at the lock name the store does not use. In both cases the caller must not write. When the directory cannot be opened or written, Busy() stays empty and the caller goes on as before.

Callers have to change. In KeyValueStore::Load, a busy lock means I leave the missing file uncreated, since a later save makes it. Save records the reason in m_saveProblem, logs it and returns false. Stale-temporary cleanup and its table probably need a look too, because they should go by whether a run holds a file, not by the pid in its name.

Tests should cover a child process holding the file lock via OtherProcess, so that a second lock times out with a non-empty Busy() naming the child and Save refuses. They should also check that the lock file's mode ends up 0600.